The responsiveness tests for the drive windows can only put the drive into its late-reply or silent state once, before the run starts. Scenarios that clear the fault and then need the drive to fail again part-way through a run have no way to do it. Let a run heal the drive and then bring back the same fault it started with, so these recovery-and-relapse cases can be tested.

Today the NoFreezeOfTheEventLoop test body makes the fault itself. For DriveReplies::Silent it calls SilenceDrive(). For any other value it resets the response time-out to CModbusRTU::kDefaultResponseTimeoutMs and injects a Delay fault of responsive::kLateReplyMs into the simulator. That happens inline, after the case's prepare step and before meter.Start(). The ResponsiveRun handed to each case's run callback has no access to this logic, and it does not know which reply kind is in force. So a case that wants the drive to answer for a while and then go bad again cannot do it.

I'll move the injection into a member of the fixture, InjectReplyFault(replies), and have the test body record the reply kind in m_replies before calling it. ResponsiveRun then gets DriveAnswers(), which clears the simulator faults, and DriveFailsAgain(), which re-injects using the stored m_replies. That way a relapse is always the same fault the run started with, and the cases don't have to pass it around. Copying the if/else into ResponsiveRun is the obvious other option, but it would leave two copies that could drift apart. I should still check that clearing faults doesn't also undo the time-out change. Probably it doesn't, since that setting lives on m_ModbusRTU and not on the simulator. A test should still show that each kind of re-injected fault keeps the event loop inside its bound.